In the GitLab note parsing, approval events and ordinary comments are both built from a note. Each of the two parsers copies the note's id, author login, avatar URL, bot flag, creation date and web address by hand, with the same six assignments written out twice. If one copy changes and the other does not, reviews and comments made from the same note can quietly start to disagree. I want one shared place that takes those common fields from a note, so both records always agree.

Right now `parse_event` and `parse_note` both call `note_author(note)`. Each then sets `id` from `std::to_string(*id)`, moves in the login and avatar URL, copies `is_bot`, reads `created_at` with `values::text_of`, and builds `url` with `note_url(web_url, *id)`. After that they go their own ways. The review gets its `state` from `approval_event`. The comment gets `body` and `system`. The duplication is plain, and the two target types, `model::PullRequestReview` and `model::PullRequestComment`, both have members with the same names for these six fields.

I'm adding a small function template, `fill_from_note`, parameterised on the record type. It takes the record, the note, the already-parsed id and the web URL. It relies on duck typing over those member names, which is why I don't need a shared base struct in the model. Adding a base would reach into the model types for no gain here. A plain helper returning a struct of the six fields would still need six assignments at each call site, so that doesn't solve anything.

The order of checks stays as it is. `parse_event` still returns nullopt when the note isn't a system note, when the body is not an approval event, or when the id is missing, all before anything is filled. `parse_note` still returns nullopt when the id is missing. The helper takes the unsigned id rather than re-reading it, so each caller keeps its own guard. The author is still moved out of a local `NoteAuthor`, and the comment's `body` and `system` are read as before. Existing parser tests should still pass unchanged. Any test should pin down that a review and a comment built from the same note get identical id, author, avatar URL, bot flag, creation date and URL.